The Qt search benchmark can type only motorsizer's Conditions options into the sizing page. The voltage and winding checks are driven by fields such as the bus voltage and the ambient temperature, and those fields cannot be set from the command line. So the benchmark cannot measure how long "Calculate Motor" or "Search All Families" takes, or how long its results take to appear, when those checks are on. Passing an option like --bus-voltage 400 should type the text into the matching field, the same way a Conditions option does.

Today TypeEntry walks zolt::ConditionRows for the Linear kind. At the first row whose option matches, it sets that row's QLineEdit. If no row matches, it returns false, so a check option such as --bus-voltage is rejected. The check fields are listed separately, in zolt::CheckEntries, with an option and an entry each. That means the benchmark can find them the same way it finds the Conditions fields, without any new lookup table of its own.

I don't want a second copy of the find-and-set code, so I'll restructure the function. It first resolves the option to a zolt::ControlId, starting from 0 and searching the condition rows and then the check entries. It then asks WidgetAs<QLineEdit> for that id once and sets the text. An unknown option leaves the id at 0, and I expect WidgetAs to return null for it, so the function still returns false. That depends on 0 never being a real control id, which I should confirm in ControlIds. Because the loops no longer stop at the first match, an option that appears in both lists resolves to the check entry. I'd expect the names to be unique, but it's worth checking.

The header comment needs updating to say that check options are accepted too, with --bus-voltage 400 as the example. To test this, run the benchmark with --bus-voltage and an ambient option and confirm the run is accepted, not rejected as an unknown option. A misspelled option should still be rejected.